When a run is cancelled while the source tree is still being listed, the folders it has opened stay open. Repeated cancelled runs therefore leak file descriptors until the process runs out of them. Every opened folder should be released however the listing ends, including on cancellation.

Right now `walk` calls `::opendir`, reads entries, recurses into subfolders, and only calls `::closedir` at the very end of the function. A cancelled run throws from somewhere deep inside the recursion, probably from a cancellation check reached through `addEntry` or the nested `walk` calls. That exception skips the `closedir` in every frame it passes through. A deep tree cancelled mid-listing therefore leaves one open `DIR*` per level. In a long-lived engine these pile up across runs.

I could catch and rethrow around the loop, but tying the handle's lifetime to the scope covers every exit path at once. So I'll hold the result of `opendir` in a `std::unique_ptr` with `::closedir` as its deleter and drop the explicit close at the end. That needs `<memory>`. The `!dir` branch still returns early. I still need to check that unique_ptr never runs the deleter on a null pointer, so that branch doesn't call `closedir(nullptr)`.

The test should build a deep nested tree and do one cancelled run first, since the catalog and the log stay open after that. It then counts entries in `/proc/self/fd`, runs a few more cancelled jobs, and expects the count to be unchanged.